Printing a form gives no way to see what will come out before paper is used. The printer selection dialog only offers printing or cancelling. Staff want a preview from that dialog that shows each page exactly as the printer would get it: no on-screen aids, no open editor, the printer's paper. They want to turn pages, zoom, go back without losing their choices, or print straight from the preview. Saved PDFs also get a poor name today. They should be named after the kind of document, the patient and the document's date.

Today the printer selection dialog offers the printers, a copies field and 印刷/キャンセル, and it prints through whatever function is set on it. In this test file, dialogCopiesAndFailures builds that dialog by hand: it constructs Fプリンタ選択, sets fakePrint as the print function and loads one printer as the default. The preview tests need that same setup several times, including one where the dialog is parented to the document. So I'll pull it into a small helper, FakePrinterDialog, that takes the document, the printer list and an optional parent, and treats the first printer as the system default. dialogCopiesAndFailures will use it too.

The main risk with a preview is that it drifts from what is printed. I'd rather the preview draw through the same sheet and render path as printing, with the printer's page layout, than use a generic print-preview widget. That is probably why the printer layout code is being pulled out of PrintDocument into its own function. The test therefore should not trust the preview's own description of itself. It exports the same SampleDocument to a PDF and checks that the page counts match. Then it compares each preview page image with the PDF page. Sizes may differ by at most one pixel, to allow for rounding of the last pixel. The difference must stay below 2 and be at least three times smaller than the difference to the other page, with the best match at the origin. There must be some ink and no red pixels. Asking for page 3 gives a null image.

Rendering side effects matter as much as pixels. With 2 copies typed in, the preview still shows one copy, two pages. SampleDocument records the rendered rectangles, which are two stacked 10800×16200 twip bands. It also records that the aids and the editor were hidden at every render and that the aids are visible again afterwards. The dialog itself has to keep working: the プレビュー button is visible beside 印刷 and キャンセル, and 印刷 stays the default button. The preview is window-modal and titled 印刷プレビュー. Its page label reads "1 / 2 ページ", and the previous and next buttons are disabled at the ends. Zooming in must not break paging.

Then the exits. 戻る closes the preview, prints nothing and leaves the dialog open with 2 still in the copies field. 印刷 in the preview must act exactly like the dialog's 印刷. It calls fakePrint once with Laser1 and 2 copies, stores Laser1 as the chosen printer, closes both windows and raises no messages.

Edge cases get their own test. With no printers, the preview button is hidden, and calling its slot directly opens nothing. A second click replaces the open preview rather than stacking another. Deleting the document while its preview is open must close the preview without printing, the same way the dialog already goes with its document.

PDF naming moves to a pure function, PdfFileName, so it can be tested without a file dialog. The parts are kind, ID, name and date, joined by underscores. Full-width spaces in the name are dropped. Characters a file name cannot hold become underscores, and leading dots are stripped so the file is never hidden. Missing parts are left out, "document.pdf" is the fallback, and an overlong name is shortened below 255 UTF-8 bytes while keeping the date suffix. DocumentDate must accept padded digits but reject month 13, February 30, non-ASCII numerals and empty fields. The export path changes around this: it drops QFileDialog and the parent argument and starts in the folder used last. Its callers still need a look.